Staff import reads only text exports, but people keep staff lists in Excel workbooks. Importing a .xlsx file should work. A wage grade stored as a whole number should be accepted. Workbook text should come in exactly as written, without the apostrophe handling used for text files.

Right now CmdStaffImport builds an ImportInput from the path with the staff captions and keys and runs Check. It then passes every field through RestoreFormula before building the StaffForm. RestoreFormula handles the apostrophe an export puts in front of a formula-like text. Workbook cells carry their own type, so a leading apostrophe in a workbook cell is part of the text the user typed, and stripping it would change their data. So I make the RestoreFormula call depend on input.IsWorkbook(): workbook fields are used as they are, and other inputs still go through RestoreFormula.

The reader refuses non-text cells such as numbers, dates and formulas, except in columns that allow numbers. The wage grade is an integer field, and a spreadsheet will naturally store it as a number. Before Check, I walk kStaffFields and pass every box whose kind is FieldKind::Int16 to AllowNumbers. I do this instead of hard-coding one column index, so it follows the field table if the table changes. Tests should cover: a numeric wage grade that imports as digits; a fractional number in that column, and a number in a text column, both refused with row and column; and a workbook text starting with an apostrophe, which must be kept.